The launcher tests check the shown run in English only, and the idea that other languages are covered elsewhere is not proven against a real run. The launcher now also reports the run's outcome in its exit code: a run with no control file must end with 16, not 0, so today's expectation of 0 is stale. Wanted: the shown-run test expects the control file's failure code, and a test proves that a run under a French or German locale shows the status dialog and the reader's error box in that language, with the matching suffix, before the driver's failure box.

Today the fixture's closeErrorBox waits for every box titled with the error caption, reads each one's static text, posts IDOK, and keeps only the last text, which is the driver's. That suits the existing test, which only asks that the final box starts with "Unable to install application." The reader's own box, raised first when qrv.control is missing, is closed without being looked at. The test also expects exit code 0, which was true while WinMain always returned 0. The launcher now returns the worker's exit code, starting from exit_codes::OtherFailure, so a run with no control file ends with 16. I assume 16 is the control file's code, since the benchmark treats it that way.

I want the texts of all boxes in order, so I will turn the loop into closeErrorBoxes, which returns a vector. closeErrorBox stays as a thin wrapper that returns the last entry, or "(no box)" when there is none. The existing test keeps working unchanged. I prefer this to a second loop in the new test, because the closing and polling logic stays in one place.

The new test has to find out which language the launcher will use. The comment in the file already says that Wine rewrites "LocaleName" from the Unix locale at every process start. So I read GetUserDefaultLocaleName in the test itself and take the first subtag, the text before the '-'. A table with one row per language gives the dialog's status text and the suffix that the reader appends when its box has no details. If the language has no row, the test skips rather than fails, so a run under some other locale is not reported as a failure. Running the case under French and German is left to CTest registering it again with those locales, and that registration still needs checking or adding.

The expected strings are bytes, not text. The launcher hands its strings to the system byte for byte in its locale's ANSI code page. dialogItemText reads them back with the ANSI call, and this program shares that code page, so the bytes it gets back are the launcher's bytes. Where an accented letter sits, I pin the exact bytes that come back, rather than a spelled-out letter that would depend on encoding. I will state this reasoning in a comment on dialogItemText, because otherwise the odd escapes in the table look like mistakes.

For edge cases: exactly two boxes must appear, the reader's first and the driver's second. I assert the count before indexing, so a missing or extra box fails cleanly. The reader's box has to equal "Unable to open qrv.control" plus the suffix in full. For the driver's box I keep the prefix check, because its details vary. The dialog text is compared through waitForStatusText, after the "Installer" window appears. The old comment that pointed other languages to the launcher tests no longer holds, so I shorten it.

The tests should pin down that both shown-run cases end with exit code 16, the first with a message noting that this matches a quiet run without a control file. They should also pin the per-language dialog text and the reader's suffix, and check that the semaphore files are gone afterwards in both cases.